The GUI tests for the classic camera panel each carry their own copies of the same helpers: loading the recording double, clicking controls, pressing keys, writing out call logs one quoted string at a time, and checking which buttons are checked or enabled. A new suite for the model 1 sheet, covering its Settings page and its "Zoom and Comm Settings" page, needs all of these too, plus mouse presses at points on a page, scroll bar notifications and a throwaway folder for configuration files. These helpers should live in one shared place so every dialog suite uses them and they stay consistent.

Today the shared test header offers very little. There is `ScriptedPrompts`, which answers messages and file dialogs without a person, and `whenModalShows`, which runs an action on the next modal dialog. Everything else is private to the classic panel fixture. That fixture loads the library itself through `LoadedLibrary::load` with a reason string, keeps its own `library_` and `panel_` members, and defines `click` and `key` of its own. It also writes long call lists such as `kStartupReads` as brace lists of quoted strings. The sheet suite I am about to add would have to copy all of this.

My plan is to move the general parts into the shared header and keep only panel-specific behaviour, such as `open` and `tabTo`, in each fixture. I will add a `DoubleTest<Panel>` base fixture templated on the dialog class. It holds a `RecordingDouble` camera, a library from a new `loadLibrary()`, and the `panel` pointer. It also offers thin wrappers: `click`, `scroll`, `setValues`, `calls`, `text`, `checked`, `enabled` and `checkMarks`. I considered a plain base with a `platform::Dialog` pointer. A template is better, though, because fixtures call panel-specific members like `CreateModeless` on `panel` directly. The panel borrows the library, so `TearDown` resets `panel` first to make sure it goes before the fixture members it depends on.

For readability I will add `callsIn`, which splits a blank-separated string into a `Calls` log. With it, the sheet's 37 start reads and the classic panel's startup reads each fit in a single string. I will also add `marks`, which turns rows of ids into a compact pattern using '#' and '.' with '/' ending each row. A whole grid of checkboxes, such as the AE area, can then be compared in one expectation. Next come `Shown` and `expectShown`, for listing buttons that should be on or off and controls that should be enabled or disabled. I will also add `joined` for concatenating expected call lists and `caseName` for naming parameterised cases.

The input helpers need care. `click` goes through `QTest::mouseClick` on `dialog.control(id)`. `key` sends to `QApplication::focusWidget()`, as the classic fixture does now. `pressAt`, `releaseAt` and `moveTo` must send through the window handle, with the point mapped into window coordinates. That way Qt delivers the event to whatever widget is under the pointer, which over the keypad pictures is the page rather than the label. `scroll` emits `scrolled` on the `ScrollBarControl`, as the dialog layer does. `clickWhenShows` builds on `whenShows` to click a sequence of ids in the next modal dialog.

There is some tidying along the way. `whenModalShows` currently has two overloads. I will merge them into one with a default `wanted` that accepts any modal widget, and flatten the poll body in the source. The 500-tick limit and the "no modal dialog came up" failure stay. I will move `chooseFile` and `texts` out of the header. `chooseFile` can simply return the front optional answer, because a stored nullopt already means cancel. The header now needs gtest, `QTemporaryDir` and the dialog and library headers, and the `QWidget` forward declaration goes away. `TempFolder` wraps `QTemporaryDir` with `read`, `write` and `empty`, so the configuration-file tests clean up after themselves.

The classic panel tests must move onto `DoubleTest`. That means renaming `panel()` to `panel`, letting `open` take `Values`, and dropping their local helpers. The existing suites should still pass unchanged in what they assert. The new sheet tests should use every helper at least once, especially the window-routed mouse events over the keypad.